On the desktop (SDL) build the game only ever receives typed characters and window housekeeping. Arrow keys, Tab and Shift are not recognised at all. No key press or release, and no mouse button, reaches the game as an event of its own. Game controllers are ignored entirely, and the window cannot be resized or maximised.

The game needs these inputs to be playable with keyboard, mouse or controller on a desktop window the player can size freely. Scripted runs should be able to drive the same inputs, through commands such as `pad-connect`, `pad`, `axis` and `click`.

Today `Translate` handles window events, typed text, and Backspace as a repeating character while text input is on. Every other keyboard or mouse event is dropped. `ScancodesOf` already gives each game key its SDL scancodes, but it has no entries for the arrows, Tab or Shift. Nothing turns a scancode back into a game key. The window is created with `SDL_WINDOW_HIDDEN` alone or with OpenGL, so it is not resizable. If both attempts fail, the code reports the error but still goes on to read the refresh rate for a null window.

For key events, I add the missing keys to `ScancodesOf`, with Shift covering both the left and right scancodes. I then do the reverse lookup by walking every key up to `kKeyCount` and asking `ScancodesOf`, rather than writing a second table. That way the two directions cannot drift apart. The lookup must refuse `SDL_SCANCODE_UNKNOWN`, because most entries hold it in their second slot and would otherwise match an unknown scancode. Key repeats are dropped, since the game wants one press per key going down. Backspace keeps its character path, and its press event now comes from the same key translation. Both paths are gated on `RealInput`, like the existing text handling, so a script run is not mixed with the real keyboard.

For the mouse, only the left and right buttons map onto the game's `TMouseButton`. Middle and extra buttons are ignored rather than guessed at. Press and release carry the pointer position SDL reports. Controller events go to a separate `TranslatePad` from the default branch. Its opening and closing of devices probably belongs in its own file. The destructor has to close every open pad before the window and SDL go away.

The window gets `SDL_WINDOW_RESIZABLE` on both creation attempts, plus a minimum size of `kMinimumClientWidth` by `kMinimumClientHeight`, so the picture has room to scale. `SDL_WINDOWEVENT_SIZE_CHANGED` becomes a `Resized` event that carries the new width and height in X and Y. The renderer side probably still needs a look to make sure it scales to that size. I also make a failed creation return false at once instead of carrying on with a null window.

The script player now yields whole events alongside typed text. In `PrepareFrame` I take them, map their coordinates with `LayoutToClient` against the current window size, and queue them. A scripted click then lands where it would for a real player, whatever the window's size. If there is no window, the size stays zero; what `LayoutToClient` does with that still needs checking. The platform header needs the new private helpers, forward declarations for the SDL event structs and the controller type, and a record of open pads with their family. `StartControllers` has to be wired in as an override.

Tests for the script side pin down parsing errors and the order events come out per frame: a release gets its own frame, and controller commands act on the last attached pad still attached. For the SDL translation itself, I want checks of four things. A repeated keydown yields nothing. Left and right Shift both give `kKeyShift`. An unknown scancode yields no event. A middle click is ignored.